Tests that check what a drawing box shows get their pixels from a helper of the box's own, `grabPicture`. That helper repaints the picture and overlay into a fresh image through the same painting code the box uses. So it only reports what the box would paint, not what Qt actually renders for the widget. The tests should read the box's real rendered pixels through Qt's standard widget capture. The widget should stop carrying a test-only API.

Today `PaintBox::grabPicture` creates an RGB32 image the size of the box. If that image is null it returns it empty. Otherwise it opens a QPainter on it and calls `paintInto` over the whole rect. That is the same routine `paintEvent` uses, so any test built on it checks `paintInto` against itself, not the widget's rendering. The header describes it as "the box and its overlay as they appear on screen". That only holds as long as `paintEvent` adds nothing beyond `paintInto`. QWidget already offers `grab()`, which sends a real paint event into a pixmap. Using `grab().toImage()` at every call site tests the full path, including the region logic in `paintEvent`. It also lets me delete the method and its declaration, so I drop the copy rather than keep a wrapper. I also reword the `showPicture` comment on dropping the overlay: a tool draws its marks again over the new picture.

Every test that grabs is affected. That covers the fit and empty-view checks, the tool-ending suites, the profile view, the picture-memory test, the rod-drawing moves, and the `pixelAt` helpers. One thing to watch is that `grab()` returns a pixmap whose format may differ from RGB32. Comparisons with `==` against images from the same source stay consistent. I should still probably confirm `DifferingPixels` and the `sameWhereSeen` comparison with `onScreen()` tolerate the format. The tests should keep asserting the same pixels: overlay red at (12,12), then white after `RedrawSectionView`.